Shows saved on Windows often store cue files as absolute paths such as "C:\Shows\Old\sounds\act 1\INTRO.wav" or UNC share paths. When the show is opened on this machine those cues are reported missing, even though the sound files sit in a folder beside the show. They should be found there, by the longest trailing part of the stored path that exists.

Today `Resolve` and `FileExists` turn "\" into "/" and join a relative name onto the show folder. `Walk` then matches each component without regard to case. That handles "sounds\act 1\intro.wav", but an absolute Windows path becomes a path that starts at a drive letter or server that does not exist here, so it is never found. I want a fallback that runs only after the normal walk fails, and only for names that look like Windows names: a backslash, or a letter followed by ":". The fallback drops a leading drive component and tries successively shorter tails of the path under the show folder. It reuses `Walk`, so the case folding still applies, and it accepts a match only when that match is a regular file. Trying the longest tail first makes the most specific match win. If a directory matches, the search keeps going, and if nothing matches, the joined path is returned as before. Plain POSIX paths are left alone.

The tests should pin down a drive path with differing case that resolves to "Sounds/Act 1/Intro.WAV", a bare "D:\top.mp3", and a UNC share path. They should also show that a missing file and a path ending at a directory ("C:\Shows\Sounds") stay not found.